The engine's interface server does all of its own local socket plumbing: it creates the socket file, wraps it in a GLib socket service, checks the peer's uid on every incoming connection, and removes the socket file on shutdown. That logic is tied to this one server, so any other part of the host that needs a same-user local socket listener would have to copy it. I want the listening, peer-uid filtering and socket-file cleanup to be shared. The interface server should keep only its own job, running accepted connections. Error results, refusal log lines and shutdown behaviour should stay as they are now.

Right now FlutterEngine::Server::listen calls listenAtInterfaceSocket, keeps the path, device and inode, wraps the fd in a GSocket and adds it to a GSocketService whose "incoming" signal goes to a static onIncoming trampoline. accept reads the peer's GCredentials. If the uid is unknown or differs from getuid(), it closes the stream before reading anything and logs either "interface connection refused: peer uid … is not this host's uid …" or "interface connection refused: peer credentials unknown". GLib failures go through glibFailure, which builds an io_error EngineStartError with "cannot listen on interface socket <path>: <message>". The destructor disconnects signals, stops and closes the listener, unrefs it, closes every connection, and then calls removeInterfaceSocketFile with the stored device and inode so it only deletes the file it created.

None of that is specific to interface connections except the final step of making an InterfaceConnection. The listener lifecycle, the uid check and the file ownership checks are generic, and the host probably needs at least one more local listener. So I'm moving them into a Linux-only LocalSocketService. It takes the logger plus two labels, "interface socket" and "interface connection", so the messages it builds can keep their current wording. Its listen takes a path and a callback that receives a GSocketConnection only after the uid check passes, and it returns an optional failure carrying an error code and message. Server maps that straight onto EngineStartError. That keeps the public behaviour of listen unchanged, assuming the service builds the same "cannot listen on …" text from its label. I need to check that when I write it, and do the same for the two refusal strings.

I considered leaving the code in place and giving Server a template hook, or keeping the static trampoline and passing `this` through. A small member object owning its GSocketService is cleaner. The service holds its own state (path, device, inode), and Server loses path_, device_, inode_, glibFailure and onIncoming, while service_ becomes a LocalSocketService. Server keeps accept, now with a comment noting that the service has already refused other users.

Teardown order needs thought. service_ becomes a value member declared before connections_, so it is destroyed after connections_ and after the destructor body. The body still moves connections_ out and closes each one. The service is then destroyed, and its destructor has to disconnect the handler, stop and close the listener, unref it, and remove the socket file only when device and inode still match. So listening now stops after the connections are closed rather than before. I'll note that on the member. Everything runs on the main thread, so the callback can't fire between those steps, and after stop no callback may reach a half-destroyed Server.

Edge cases the service must keep: a failed g_socket_new_from_fd must close the raw fd; a failed add_socket must not leak the service; freeing the GError whether or not credentials came back; and closing a refused connection before any read. If listen fails partway, the service's destructor must not remove a file it never created, and not one now owned by another process.

The old interface_socket_file header may still be used elsewhere, probably by the new service itself; that needs a look, as does the build file that lists the new source. Tests should pin down that a second listen on a path already in use returns the same error code and message as before. A connection from this user should reach InterfaceConnection. The refusal should be logged with the "interface connection" wording. The socket file should be gone after Server is destroyed, but left alone if it was replaced in between.